When a user picks devices in the selection window by typing a name pattern, the "Výběr:" line on the printed list and on the cost reports should show that selection the way the user typed it. Patterns containing "_" or "\" need escapes so the database matches those characters literally. Those escapes probably leak into the printed selection today, so the page shows part of the statement that runs the selection rather than what the user typed. Both reports should print the same plain text, uppercased as usual, with nothing from the query mechanics.

The selection window compiles the name box through CompileSelection into a SelectionQuery. Its where string is what the reports get. SelectionText builds the cost reports' line from it, and PrintedListSelection builds the printed list's "Výběr: " line. The "_" and "\" have to be escaped in that where so the LIKE treats them as themselves. My reading is that the text functions turn the where into Czech words ("jako", "nebo", "IN") but do not undo those escapes. So a typed "Pumpa_%" probably prints with its escape visible, or with an ESCAPE clause trailing it. I still need to check exactly what the compiler emits.

I'd rather undo the escapes where the where is turned into text than stop escaping in the compiler. The query has to keep them or "_" matches any character. Giving the query a separate display string would mean changing what the reports receive from every caller. Reading the where back is local to the text code. I need to be careful that only the escape markers go away. A typed backslash must still print as one backslash ('%A\B%'), and a "_" inside a pattern must stay. Some cases take different paths and should come out unchanged. A lone "_" is the empty-name case (NAZEV = '' nebo NAZEV IS NULL ). A mix like "EKG|%o%" puts the pattern first and the exact names in an IN list. Several patterns joined by "|" come out in parentheses with "nebo".

A unit test should compile each typed string and compare SelectionText with the exact expected text. It should also check that PrintedListSelection gives "Výběr: " plus that same text, since the printed list drops the leading " a". One case with a section (2, "Chirurgie") should pin the joining double blank before "a". A UI-level test that types into the window and prints both reports should also confirm that the selection line holds only the typed selection.